The model-file loader fuzzer only ever builds the form with edition 8, so loading code that differs between editions, such as the zoom bar or the wider table, is never exercised. The fuzzer should reach every edition while all the input bytes still go to the model file's contents.

Right now the harness builds app::Form1 from editions::edition8() and hands the whole input to the loader as the model file. Editions load differently: some have the zoom bar, some the wider table. Those paths never run, so a crash there would go unnoticed. I could spend the first input byte on choosing the edition, but then that byte stops being file content, and existing corpus files would shift by one. Picking from size % 10 instead maps each length to editions 1 through 10 through editions::find_edition and leaves every byte to the file. The fuzzer can still reach any edition just by growing or shrinking the input.

find_edition presumably returns a pointer, and I dereference it without a check. I still need to confirm that it returns non-null for every number from 1 to 10. An empty input maps to edition 1. The header comment also has to say that length picks the edition. A test should check that each of the ten lengths mod 10 builds a form and runs a frame without aborting. The 19000-triangle limit must still hold for every edition.